When the install log is opened in Notepad, the installer starts a bare "notepad.exe". That can pick up a notepad.exe sitting in the folder the installer was started from, or in the current folder, instead of the system one. The log should always open in the system's own Notepad.

Today OpenInstallLog first tries OpenThroughShell on the log path. If that fails, it falls back to StartProgram with the unqualified "notepad.exe" followed by the quoted path. The finish page's "view log" choice builds the same unqualified command through a local Quoted helper. With a bare program name, process creation searches the launcher's folder and the current directory first. LaunchAfterInstallation even sets the current directory to the install folder. So a namesake there wins. I'll put one function in the install-log file, ViewInNotepadCommand, that quotes SystemDir() plus "\notepad.exe" and then appends the quoted path. I'll declare it in the header so both call sites share it, and drop the now-unused Quoted helper. Quoting the program matters in case the system directory path has blanks.

While I'm here, the other end-of-install launches have the same lookup problem. The /r: command and finishLaunchProgram should resolve to the installation's own file and be quoted. A test should check that "view log" starts the notepad from GetSystemDirectoryW, quoted, with the quoted log path. A second test should use an install folder with a space and assert that both launches are quoted full paths into that folder.